The extrusion and grid tests overlap, and they need trimming. One extrusion test checks the back cap against a call to the internal cap helper, triangle for triangle. That ties the test to how the caps are built, and the closed-outline watertightness test already exercises the same outline. The grid tests split degenerate and non-finite input into two tests that cover one theme. The suite should pin each behaviour once, through observable results, with short comments saying what each remaining test proves. Fewer, clearer tests matter more than complete coverage.

Right now BackCapIsTheBackFaceTriangulation builds a square ring with a quadrilateral hole. It calls V2DExtrusionTriangleStructurePatch::_capsForBezierPath directly and expects three things: the returned back list matches triangulate(*ring, false, 0, true) corner for corner, every normal is kDown, and every cap's first corner sits at z 2. That test depends on a private helper and on the exact triangle order that triangulate produces. Any change to cap construction that keeps the mesh correct would still break it. ClosedOutlinesAreWatertight extrudes the same ring and an oval and checks that the result is watertight. Every cap edge has to meet a wall or another cap triangle, so the caps must exactly fill the outline, hole included, and the walls must close.

I plan to delete the back-cap test and put a comment on the watertight test saying that it is what pins the cap fill now. That is better than rewriting the back-cap test against the public extrude output, because comparing triangle lists from the outside would still depend on triangulation order. The cost is that the explicit kDown normal and z 2 depth checks go away. Watertightness says nothing about orientation or depth, so I still need to look at whether other extrusion tests cover the back cap's normal and offset. If none do, a small assertion on the extruded mesh may be worth keeping.

For the grid, FewerThanTwoPathsOrNoWidthGivesNothing and NonFinitePathsWriteNoNaN both test input the grid should handle without producing garbage. I will merge them into one test and rename it so the name covers both claims. The cases stay as they are: one path, an empty list with and without the second argument, zero width, and a non-path member that gets skipped. The NaN-start, finite, and infinite-end paths stay too, so an empty row, a full row, and a start-only row are still each pinned.

In the morph tests, the same cleanup drops the worked unit-square-to-triangle case, the collinear case, and the translated-square case from the pairing table, where the frame rows already hold them, and moves their comments onto those rows. The circle helper also gets a simpler structure. After the cleanup, the merged tests and the remaining comments should still state exactly the claims that the removed tests made.